When I run `quorix --help`, the usage line does not show the program as "quorix". The help text is built before the application object exists, so the program name comes out wrong. The usage line should read "Usage: quorix [options]" so users see the command they actually type.

Today parseDesktopCommandLine builds a QCommandLineParser, adds the FILE positional argument, and stores parser.helpText() in out.helpText before it parses anything. QCommandLineParser takes the program name for the usage line from the application object. Help is printed before that object exists, so whatever ends up between "Usage: " and " [options]" is not "quorix". I could create the application object earlier, but that would reorder startup just for a help string. Parsing the first argument is no good either, since it may be a full path. So instead I patch the text directly: if it starts with "Usage: " and " [options]" appears after that prefix, I replace the span between them with "quorix".

The guard `options > usage.size()` covers three cases. An empty name is left alone, a missing " [options]" (index -1) is left alone, and no replace is tried with a negative length. If Qt ever changes the wording, the text simply stays as it is, with no garbage. The code needs a short comment explaining why the rewrite exists. The existing test only checks that `--help` sets `help`. I'll add a check that the helpText from `{"quorix", "--help"}` starts with "Usage: quorix [options]".